Several script command handlers (the channel commands, the memory commands, the from-text commands and the script driver) each carry their own copy of the small parsing rules: splitting a line into words at blanks and TABs, reading a whole number of digits, reading exactly one JSON string literal, and shaping a refusal. The copies already differ slightly in wording and limits, and every fix has to be made four times. I want one shared set of these rules, and one answer type for every command family. Every accepted input and every error message should stay as it is today.

Today the channel command handler defines its own helpers in an anonymous namespace. `istTrenner` treats space and TAB as separators. `wort` takes the next word off a `string_view` and skips the blanks after it. `ganz` reads ASCII digits, refusing an empty word, one longer than 20 characters, or any value above a caller-given ceiling. `jsonText` accepts exactly one JSON string literal. `abgelehnt` wraps a message into `KanalBefehle::Antwort`, which is a JSON value plus an optional message. The driver, the memory commands and the from-text commands each hold near-identical versions, with small drift. The from-text module returns a bare optional string rather than a JSON-and-message pair. The driver already uses `Befehlsantwort` for the memory commands.

The cause is simply that each command family grew its own parser. I will move the common pieces into one header, `skript/woerter.h`, which every family includes. It provides `naechstesWort` for the word-at-a-time style used here and in from-text, and `woerter(z, n)` for the split-into-up-to-n-words style used by the driver and the memory commands. It also provides `ziffernZahl(w, hoechstens)`, the shared `jsonText`, `abgelehnt`, and `Befehlsantwort` as the single answer type. Only `wahrscheinlichkeit` stays local, because it depends on the channel's number syntax via `kanal::istZahl` and `val`. In this file the change is mostly renaming: `wort` becomes `naechstesWort`, `ganz` becomes `ziffernZahl`, and every `KanalBefehle::Antwort` becomes `Befehlsantwort`, including the `antwort` lambda in `kanalSetzen`.

I considered keeping the handlers self-contained and only aligning them by hand. The drift shows that does not hold. I also considered making one of the existing files the owner and exporting its helpers, but the driver's `woerter` caps itself at four words, and the memory file's `teilen` needs n words. So the shared splitter takes the limit as a parameter, and the driver passes 4 with its comment moved to the call. `teilen` can then be rebuilt on `woerter`, returning the rest only when exactly n words were found. That matches the old behaviour, where fewer words left the rest empty.

The edge cases matter most in the number reader. `ziffernZahl` must keep what `ganz` did: no sign, digits only, and rejection as soon as the value passes `hoechstens`. It must also not overflow on long inputs, which is what the 20-character guard protected. The memory file's old `zahl` saturated near 2^40 instead of refusing, and the driver's `ganzeZahl` allowed a sign. Whatever replaces those still needs a look, so that those commands keep accepting what they did. Word splitting must also keep treating only space and TAB as separators, since the driver trims other whitespace separately with `istLeerraum`. The old `wort` did not skip leading blanks. I need to confirm that `naechstesWort` behaves the same wherever the remaining text can start with a blank.

Beyond this file, the `KanalBefehle` header must drop its `Antwort` type and declare `Befehlsantwort` for `ausfuehren`, `kanalSetzen`, `sende` and `uebertrage`. `ausTextAusfuehren` changes to return `Befehlsantwort`, with its refusals wrapped in `abgelehnt`, so its callers need adjusting. `literalUndRest` leaves the from-text file and is still called there, so it has to come from the shared header too.

Tests should pin the unchanged surface. `kanal symmetrisch 1 0.5` refuses with the "Q is no whole number from 2 to …" message, and `kanal bsc` without P gives its usage text. `sende hamming74 4294967295` gets past the SAAT check, while 4294967296 gets "SAAT is no whole number from 0 to 4294967295". `wiederholung100` is refused with the usage text. TAB-separated words still work. `uebertrage` with anything after the closing quote of BITS reports "BITS is not one JSON string literal". The memory and driver commands should get matching cases for their word counts and number forms.